The sector-zero repair device and the read-only block device each carry their own copy of the code that opens a disk node and of the loop that reads an exact byte range. The two copies must stay in step by hand. A fix to one, such as how EINTR, short reads or non-disk paths are handled, can miss the other. I want both devices to open and read through one shared implementation. Their user-visible behaviour and error messages for the repair path should stay as they are.

Today sector_zero_device_c::open opens the node with O_RDWR | O_CLOEXEC in a loop that retries on EINTR. It then fstats the result and rejects anything that is neither a block device nor a regular file. Its read_at is a pread loop: it checks the offset and length against LLONG_MAX, retries on EINTR, and fails on a zero-length read. block_device_c in the platform code does the same work with O_RDONLY. The read loops are essentially identical. The open paths differ only in the flags.

I'll move both into the platform block-device code as open_disk_node(path, flags) and read_exactly(fd, offset, buffer, length). A base class would be the other route, but two free functions keep the classes as they are and only drop the duplication. The repair device still has to word its two errors differently. When the file type check fails, the helper closes the fd and sets errno to ENOTBLK. open then checks for ENOTBLK first and gives the "neither a block device nor a disk image" message. Every other failure keeps the "cannot open … for writing" message with system_reason(). A side effect is that an empty encoded path now reaches the helper, which reports ENOENT. block_device_c::read_at keeps its explicit fd_ < 0 guard, although read_exactly checks that too.

Tests should cover four things. A directory or character device should give the "neither" message. A missing file should give the open message. A read past the end of an image should return -1. An exact read of sector zero from a regular image file should succeed for both classes.